The test data row for user NORVENT (id 1, password Zelvan2026) stores an expected encoded password that does not match what the suite's encoding produces for that password. Tests that rely on this row therefore check against a wrong value. The row should hold the correct encoded string.

The data function adds four rows with the columns id, name and encoded, where encoded is the suite's encoding of each user's password. The rows for AYŞE, MEHMET and İSMAİL look right. The NORVENT row has one wrong character in its expected string: the fourth, ï. It should be ğ, and the rest of the string is correct. Because of that one character, any test that checks this row against the encoder, or against a stored record, is checking the wrong thing.

I'll correct the fixture and leave the encoder alone. The other rows, including ones with Turkish letters, probably already agree with it, and changing it would affect real data. The replacement is a non-ASCII character inside a u"" literal, so the source file's UTF-8 handling needs a look to make sure ğ arrives intact. The row name, id and username stay the same. The test should pin down that row 1 encodes to exactly this string, with every character checked, not only the length.